The wave dialog can't yet edit a split's sample while you listen. Moving the volume, pan or sample-rate slider should change a voice that is already sounding. Play should audition a key on the split, and Stop should end it. Free Sample should unload the sample. Cancel should put the split back as it was, including a sample the dialog replaced or freed. Without this, tuning a sample means guessing.

Today the Commands header has clip preview and the on/off and solo buttons, but nothing the wave dialog can call. Writing the sample fields through the generic split field setter only changes the stored record, so a voice that is already sounding keeps its old volume, pan and pitch. I'll add one command each for volume, pan, rate and release. Each takes the splits write lock to store the value, then passes volume, pan and rate to the audio engine so the voices follow. The rate command needs the old rate so the engine can scale pitch by newRate/oldRate. That only applies to tuned splits and only up to 100000 Hz; a higher value is stored but not applied. Release is only stored.

startAudition returns -1 when the key is outside keyLow–keyHigh or there is no sample. Otherwise it starts velocity 127 on the split's voice and unmutes a sync voice, which would otherwise start silent. stopAudition ends that voice. freeSample ends the split's notes before freeing the sample and sets the file name to the "no media loaded" string. restoreSplit ends sounding first and reloads from the saved file only when sampleChanged is true, leaving no sample if the file is gone. voiceProgress mirrors the engine's struct so the dialog can draw the play position. The test should check the -1 refusal, a read rate near 2x after doubling the rate, values above 100000 stored, silence after Stop, and the restored sample bytes and file name.